The lexer's error messages and the name-constant builder each have their own copy of the logic that finds how the source file spells a decoded character. The two copies differ slightly. Both places should give the same spelling, and fall back to the raw byte the same way, from one shared rule.

Today `ShownCharAt` and `AddNameConstant` each check that the line and column are in range and that the decoded line holds the expected character there. Each then asks `ShownChar` for the spelling and falls back to the single byte. They differ in small ways. `ShownCharAt` checks `read.Line >= 0` and `column >= 0` and rejects an empty spelling. `AddNameConstant` checks only `constant->Line >= 0` and takes any spelling `ShownChar` returns, even an empty one. I am moving that logic into one `SourceText` method that takes signed line and column, guards both against negatives, and returns the spelling or `ch`. Each caller keeps only its own concerns: the null `Obj` check in `ShownCharAt`, and the printable-ASCII shortcut in `AddNameConstant`.

The empty case needs care. Following `AddNameConstant`, the shared method accepts an empty spelling. `ShownChar`'s comment about the second column of a 16-bit pair suggests that column spells as nothing. So `ShownCharAt` would now quote nothing there where it used to quote the byte. I should check whether an error cursor can land on such a column. Tests should cover a multi-byte character quoted in a message, a preprocessor-made token whose line does not hold the character, and a negative line or column.